When a workflow run starts, it saves the initial snapshot in one store round trip and then checks pending cancel or pause requests before the first node in a separate one. A run should send the first save together with that check, and the walk should not repeat the check, so startup costs one fewer store call.

Today run_block calls prepare_run, which saves the snapshot on its own. The walk then starts with requests_checked false, so the first node runs its own guard check with its id. save_and_check_guards already combines a save and a check, but it always checks with no interrupted node, and it folds a failed save and a guard outcome into one RuntimeResult<void>. To let the run do the first save and the root's guard together, I am changing save_and_check_guards. It takes interrupted_at_task and returns the save error in the outer result and the guard outcome in the inner one, because the caller treats a failed save as its own error and passes the guard outcome to the walk. execute_continuation_with_checkpointing gets root_guarded, which seeds requests_checked so the first guard is skipped.

In execute_task_step I pass std::nullopt, which keeps its previous meaning, and I now unwrap both levels of the result. A fork root guards itself, so for a fork the run still saves plainly and does not skip anything. root_guarded defaults to false for other callers. A test should check two things. First, the start of a task-rooted run makes one combined save-and-check with the root's id and no second check before the first task. Second, a cancel that is pending at start still stops the run.